The snapshot-deletion confirmation builds its message as one flat string, so the snapshot's identifier can't be told apart from the fixed wording. The identifier should stay marked as a value, as other alerts are starting to do. Then it can be handled separately from the translatable text.

Today deletionConfirmationMessage returns a QString. When a snapshot is pending, it glues "This permanently removes ", the escaped identifier and the closing sentence into one string. Without a pending snapshot it returns only the generic sentence. snapshotDeletionConfirmation passes that string straight in as the alert's message. Once joined, nothing records which part is the identifier. Other presenters (removal confirmation, failure lines, memory text, trash outcome) are moving to TextWithValues for the same reason, so this one should match.

I'll change the declaration to return TextWithValues and add the UserText include. The implementation appends the fixed pieces as text and the identifier via appendValue. The generic case carries no values. snapshotDeletionConfirmation then splits the result: message.text becomes the alert's message and message.values goes into the AlertRequest's values field. Callers and tests that compared the plain string probably need a look. A test should pin the exact text for both cases, and check that the values hold just the displayed identifier when a snapshot is pending and nothing otherwise.